When two processes open a new store or load a missing profile at the same moment, each writes its own store id or default profile. They then disagree on which one is real, and they can collide on a shared fixed temporary name. Concurrent first use should settle on exactly one file that every process reads, and it should never be left half-written.

Today replaceDurably writes to a fixed `file + ".new"` temporary, unlinking any old one first, and then renames it over the target. Two writers share that temporary, so one can unlink the other's half-written file. readStoreId falls back to replaceDurably when the id is missing, so the last writer wins while an earlier process keeps using the id it generated. loadProfile behaves the same way through saveProfile. I'll give each writer its own temporary through mkostemp. I'll also add a header-declared createDurably that never replaces an existing file: it tries renameat2 with RENAME_NOREPLACE first and falls back to link() on file systems whose rename can't refuse. It returns false when another process got there first, and it removes its temporary in every path except a successful rename.

Callers then reread the file. readStoreId still has to handle an empty file left from an older version by replacing it. loadProfile reads the winner, and saveProfile moves to replaceDurably with the text builder factored out. Tests should pin down that createDurably returns false and leaves existing content untouched, that no temporaries remain afterwards, and that concurrent readStoreId calls on a fresh store return the same id.